When a client reads its streams too slowly, the session's warning gives only a total count of dropped stream messages and a socket number. Operators cannot tell which streams lost data, how many samples went missing, or which client it was. Drops from streams that ended, and drops still unreported when the session closes, are never logged. The warning should name the client, the streams and their losses, and nothing should go unreported.

Today reportStreamLosses sums takeLostEntries() over the counted streams into one streamLosses_ counter and logs at most once a second. It logs "Session %d: %llu stream messages dropped…" with the socket handle. destroyIFace folds losses into the same counter. A stream that updateStreams erases after detaching takes its unreported losses with it, and nothing reports at session end. I'll replace the counter with a StreamDropReport member that is built from the peer address and collects drops per stream. The dispatcher passes each message's sample count to feed.append, so dropped samples can be counted and not just messages. updateStreams adds a detached stream's takeLosses() before erasing it. reportStreamLosses gains a `last` flag so the teardown path can flush regardless of the period. It logs only when the report's take() returns a non-empty line. The timestamp becomes lossLookedAt_, set on every look and not only on a report, because each look pins the streams briefly.

destroyIFace now calls stopCounting on the streams the client spoke, so drops after the switch are not charged to the client. The teardown code still needs a look to make sure it calls reportStreamLosses(true). Tests should slow a client down, then disconnect it, and check that the logged drops name each node and match the client's own per-node gaps.